The simulator can only start a chip from a compiled ELF file. That is not enough to exercise the new "play on board" path (F6), which writes the melody onto a connected board through its bootloader. To test uploads without real hardware, we need a simulated chip that holds nothing but a bootloader image taken from an Intel HEX file. It must start at the bootloader's address the way the BOOTRST fuse makes it. It also has to be reset through its RESET pin the way a board's auto-reset does, so the bootloader sees an external reset and waits for an upload instead of jumping to the application.

Today SimulatedChip has one constructor. It builds the MCU by name, loads an ELF with avr_load_firmware and sets the frequency. A bootloader ships as Intel HEX, not ELF, and it must sit at a high flash address with the rest of the flash erased. I want a second constructor taking the mcu, hz, the HEX path and a byte bootAddress. It reads the chunks with read_ihex_chunks and copies each into avr_->flash. It then sets codeend to flashend so the whole flash counts as code, and sets both reset_pc and pc to bootAddress so every reset enters the bootloader, as BOOTRST would. I am not routing this through avr_load_firmware, because that path is built around an ELF image.

Edge cases. A missing or empty file gives a count of zero or less, so I throw. A chunk whose baseaddr plus size passes flashend plus one would overrun the flash array, so I free the chunks and throw before copying that chunk. The chunks must be freed on both the error path and the success path.

For auto-reset I add resetExternally. It calls avr_reset and sets the state back to cpu_Running, because a chip that ran into erased flash may have stopped. It also writes EXTRF (bit 1) into MCUSR at data address 0x54. I believe that address is shared by the 328P, 2560 and 32U4, but it is worth checking against the datasheets.

The header needs the new declarations and an avr() accessor so tests can attach a UART. Tests should check three things: an oversized or missing HEX throws, the chip starts at bootAddress, and after resetExternally MCUSR reads back EXTRF and the bootloader runs again.